The beam reinforcement sheet can only be drawn as one fixed page. Its text sizes are scattered constants: the title is 28, the slab label is 0.8 of the base height, and the A-A cut lines have fixed lengths. The elevation, the bar shapes and the schedules cannot be drawn on their own or at another scale. Long beams have no way to leave out the uniform middle part of the elevation. We want the sheet's parts to be drawable separately, with configurable text heights and table placement, and an optional break in the elevation. That lets other layouts, such as exports at different sizes, reuse the drawing code.

Right now the drawing code reads one base text height, VisinaTekstaNacrta, through a file-local th in both the sheet drawing and the schedules. Other sizes are literals inside the drawing code: 28 for the title, Zaokruzi(0.8 * th) for "ploča", and 22 and 6 for the A-A cut ticks. CrtajNacrt and CrtajIskaze draw everything in one pass, placed from the fixed TRasporedNacrta. The bar schedule starts at x = 40. The quantities table is only drawn if it fits to the right of the bar schedule. Nothing can be reused at another size or position.

I'll collect the heights into a TVisineNacrta with defaults. th starts at VisinaTekstaNacrta and the part title at 22. The title keeps 28 and the slab label gets 14. TCrtanje will carry a reference to it, so every text size goes through V. I'll also add Pogled() to group the elevation steps, and expose CrtajPogled and CrtajOblike as separate entry points. The schedules get their own TRasporedIskaza (origin, row height, scale Sirina, heights). CrtajIskazBetona then takes an explicit left edge and no longer decides the fit itself. A scale factor plus offsets seemed better than piling more fields onto TRasporedNacrta, because the tables can then be placed anywhere.

For long beams I'll add PrekidOd/PrekidDo/RazmakPrekida. A break exists only when PrekidDo > PrekidOd, so the zero defaults mean no break. Stirrups inside the gap are skipped, and a stirrup exactly at either edge is kept. The A-A cut at mid-span has to land somewhere visible, so Vidljivo maps a point from the unbroken beam into the left or right end. SponaOznake now takes a target position, so the stirrup mark (position 3) can be moved off a hidden stirrup. I also need XOblika for placing the bar shapes. OznakeBezPreklapanja will turn the top-bar mark to the left so it doesn't run into the stirrups' mark. X() itself must account for the break, and I still need to check that in its definition.

Tests should check that the default layout draws the same sheet as before. They should check Vidljivo: with no break it returns v unchanged, and a mid-span point with a break falls inside one visible end. No stirrup should be drawn strictly inside the gap. Tables drawn with Sirina 1 and X 0 should keep their column edges from PromjeriIskaza. The bar schedule used to start at a fixed 40, so whoever calls the new table functions has to pass a matching X. I also need to check that the quantities-table fit check moves to the callers.